Compressed ".ecx" recordings are slow to open, convert and create, and they use far more memory than the data needs. Today every path reads the whole file into memory and builds a full-size intermediate copy before producing the result. The file-to-file conversions also hold the entire output in memory before writing anything. Long recordings are where this hurts most. Opening, decompressing and compressing should be clearly faster and use much less memory. The output bytes, the error messages and the all-or-nothing output files must stay exactly as they are today.

Today `decompressEcxBytes` copies the stored leading bytes into a vector. It then runs an `LzwDecoder` whose sink callback appends each decoded string with `insert`, guarding each append against `kMaxDecodedBytes`. It allocates a second full-size vector, copies the header into it, and delta-decodes the body from the first buffer into the second. So a decompression holds two whole copies of the stream, pays a call per string, and makes a separate delta pass over memory that has long since left the cache. `decompressEcxFile` builds all of that and only then writes it. On the encoding side, `compressToEcx` makes a full delta-coded copy of the device file, `lzwEncode` returns a full codes vector, and that vector is copied again into the result. On top of this, `readWholeFile` copies every input first.

The fix is to stop materialising intermediate copies. Inputs become memory-mapped through `mapWholeFile` with a 4 GiB bound, and the public functions take a `std::span` so both mapped bytes and vectors can be passed. For decoding I am using the new `LzwBufferDecoder`, which writes straight into one buffer. I feed it code pieces of `kCodePiece` bytes, and after each piece I delta-decode in place the whole records that lie before the decoder's `settled()` offset. That limit is essential: bytes still referenced by the current dictionary must not be rewritten, because later codes copy from them. The delta pass therefore runs on recently decoded bytes.

With the channel sums starting at zero, the first record stops being a special case, since 0 + v is v. The same holds for encoding, where subtracting a zero previous value leaves `scaled` unchanged. Whole records then become one 8-lane add and shift under SSE2, with a scalar fallback that must give identical bytes. Any bytes left after the last full record go through a small tail routine. That tail starts on a record boundary and is shorter than 16 bytes, so each value's index is its channel. An odd last byte is never touched, so it passes through as before.

`decompressEcxFile` streams through an atomic writer. It opens the output when at least `kWritePiece` finished bytes exist and the stream already holds the header, or else after `finish()`, writes the finished front, and calls `discardFinished()`. A too-short or damaged input should therefore leave no output file, though I still need to check how `AtomicFileWriter` handles a writer that is never committed. `compressEcxFile` encodes in `kBodySlice` slices and flushes the pending codes once they reach `kWritePiece`. Any write failure is remembered and returned before `commit`. `importFile` keeps the mapped span and passes raw pointers to `DeviceHeader::parse` and `convertDeviceBytes`, so those need overloads taking a pointer and a size.

For the in-memory path, I size the buffer up front from the header's record count (negative counts clamped to zero). It is at least five times the compressed size and at most `ecx.size() * 64 + 4096`, so a hostile count cannot force a large allocation. The error texts move into helpers with their wording unchanged. A `kLzwOutputTooLarge` status maps to the "expands beyond" message, and any other status maps to the "invalid compressed data (error N)" message.

Tests should round-trip device files through both the bytes and the file paths and require identical output, including inputs shorter than the stored prefix, between that and the header, exactly the header, a partial last record, an odd last byte, and bodies spanning many code pieces and slices. Decompressed bytes should match the old per-value decoding on fixed reference files, and SSE2 and scalar builds must agree. Truncated, invalid and over-limit streams must keep their exact messages and produce no output file.